The parameterised sales, pre-sale and exporting tests are instantiated through a macro whose name speaks of "engines". What the suites actually run against is probably better described as the back offices they import into and export from, so the name misleads anyone writing or reading a test. Every suite, including the sales stop test, should be instantiated under a name that says back offices, with unchanged coverage. The touched test files should also match the project's current formatting.

Today SalesStop, like every other TEST_P suite in the sales, presale and exporting test namespaces, ends with ZELVAR_INSTANTIATE_FOR_ENGINES. The test itself does not care about the name. It adds five receipts with coo 2001 to 2005, builds a StepContext whose stop callback returns true from the third call on, and expects SalesStep(2) to throw sync::Stopped. At that point four receipts must be whole and marked "T", and 2005 must be untouched. A later runStep must finish the job without doing anything twice. The problem is only the vocabulary. The parameter seems to stand for the back-office setups the step writes into, and "engine" suggests something narrower.

I will rename the macro where it is defined and switch every call site in the same change: DemoInstallation, FaultInjection, Payments, Cancellations, DailySummaries, the connection-loss suites, the presale suites and the exporting suites. Keeping the old name as an alias would be cheap, but then both spellings would live on side by side, so a straight rename is cleaner. I still need to look at whether the definition builds its values or test names from the old wording. Any helper that grew around it may need the same rename.

These files are being reformatted in the same pass, probably because the formatter settings have changed. Here that means wrapping the long addReceipt call, laying the StepContext initializer out in columns, and folding the whole lambda onto one line. None of this changes behaviour. What has to hold afterwards is that every suite still builds and is still instantiated once per back office, with the same test count as before, and that SalesStop keeps the same four-then-stop expectations.